The flash image code and the object-file loader include POSIX headers (unistd.h, fcntl.h) and call access, open, write, close, unlink and getpid. They build only on POSIX hosts, although nothing they do needs POSIX. I want them to build on any host with a standard C++17 library, while behaving as they do now. Saving an image must still replace the old one atomically, so a board killed mid-save leaves the old image or the new one, never half of one. The "cannot read", "cannot write" and "cannot replace" messages should keep their current wording.

Today load_image uses access(F_OK) to decide whether the image existed. save_image builds a temporary name from the path plus getpid(), opens it with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). It writes in a loop that retries on EINTR, closes it, renames it over the image, and unlinks the temporary if any step failed. The object loader uses access(F_OK) and access(R_OK) in unreadable, and access(F_OK) alone when probing the numbered .OJ segment files. Only those calls tie the code to POSIX. The pty code is different: it genuinely needs POSIX, so it should keep read and write on the master end to itself, behind pty_read and pty_write, rather than have callers include unistd.h. Other callers that touch line.master directly probably need a look.

For the image I am keeping the write-then-rename design and moving it onto std::fopen, std::fwrite, std::fclose, std::filesystem::rename with an error_code, and std::remove. A single fwrite replaces the manual EINTR loop, because stdio handles short writes. For the pid I am calling process_id() from vboard/host.h, so that the one host-specific call lives there. std::filesystem::rename is specified to replace an existing target, which keeps the old-or-new guarantee. It is probably worth confirming that on non-POSIX hosts. Existence checks become std::filesystem::exists with an error_code, so a failed check reads as "not there" instead of throwing. For readability, opening an std::ifstream stands in for R_OK, which is closer to what the loader really needs anyway.

There are a few edge cases. The standard does not promise that fwrite and fclose set errno, so the strerror text after a failed write may be less exact than before. The rename error_code is only set if the rename runs, so an earlier write failure keeps its own message. If anything fails, the temporary file must be removed. A zero-length flash span still writes cleanly, because fwrite returns 0, which equals the size.

Tests should cover these points. A save followed by a load should round-trip the bytes and set existed to true. A missing path should give existed false with no error. Saving into a directory that does not exist should report "cannot write" and leave no temporary file behind. The loader should still report ENOENT text for a missing object file and EACCES text for one it cannot open.